The status file tells an operator little beyond per-port counters and a live pair count. When a mount misbehaves, one cannot tell from it which build is running, which certificate names the daemon accepts, when the mount target's certificate expires, or which clients are connected, how long they have been, and how much each has moved. Tools reading the file also have no way to tell if its layout changed. The file should carry all of this. It should also not report "running" before start-up has really finished, since start-up can still fail after the first write.

Today status_render writes pid, state, namespace, mount target, start time, the reload block, live_pairs and one line per forwarder port from out_port. Everything it prints is counted in aggregate, so a single slow or stuck client cannot be told apart. TLS facts such as accepted names and certificate expiry only reach the log, through refusal lines, spew_cert_details and warn_if_expiring. A reader of the JSON cannot tell a new layout from an old one. Separately, worker_iteration calls status_beat whenever status_on is set, so it probably writes "running" while daemon_main is still setting up.

At the head of the object I put a schema number and the version string, using STATUS_SCHEMA set to 2 in the status header and ZD_VERSION from version.h. The schema only moves when a field changes meaning or goes away. For the TLS facts I ask the SSL module and do not reach into its state. ssl_expected_names formats the names under ctx_mx the same way a refusal line shows them, including "and N more". ssl_last_not_after returns an atomic that note_verified sets from ASN1_TIME_to_tm and timegm. That call goes where warn_if_expiring is called: in verify_callback at depth 0, and in ssl_session_done for resumed sessions, because those skip the callback. Until the first verification it stays 0, and I print null for it, not the epoch. For the pairs I add an out_pair helper beside out_port. It loops over ctx->record up to npairs and prints the client endpoint, the listening port from ctx->ports[r.port].port, age in seconds, and up and down bytes. The age is clamped to 0 if opened_ns lies after the current tick, so the unsigned subtraction cannot wrap.

With every pair listed, the 4096-byte buffer is far too small. I raise STATUS_TEXT_SZ to 65536, which the header comment says is meant to hold all MAX_PAIRS of them. That needs checking against the real MAX_PAIRS and the length of each pair line, because on overflow status_render returns 0 and the file is not written. The names buffer is NAMES_TEXT_SZ plus room for the "and N more" suffix. The early "running" goes away with an atomic serving flag, set after report_startup_done and checked in worker_iteration.

Tests should check that the output parses as JSON and starts with schema and version. They should check that target_not_after is null before any handshake and a timestamp after one, including after a resumed session. They should check that the accepted_names text matches what a refusal line shows. A pair whose opened_ns is later than now should give age 0. A full pair table should still fit in the buffer. No status file should appear before start-up completes.